The timing column of the raw data view shows bare millisecond counts, such as 12345. These are hard to read and the column is unclear about its unit. The column should show seconds with three-digit milliseconds, such as "12.345", aligned on the right so the values stack neatly. Its header should state the unit. The saved log should keep milliseconds.

Right now, in `RawDataModel::data`, column 2 returns `r.timing` as it is, a qint64 count of milliseconds since the view started. The header is just "Timing". I plan to add a static `timeText(qint64)` that formats the whole seconds, then a dot, then the milliseconds padded to three digits with '0'. Making it static and public lets the test check the formatting without building rows. A negative input is clamped to 0 with `std::max`, so it prints "0.000" and never a stray minus sign. I add a `TextAlignmentRole` case for column 2 that returns `AlignRight | AlignVCenter`, so the whole-second parts line up. The header text becomes "Time, s".

The saved log still writes the raw millisecond number. The existing `saveOldestFirst` test compared the log field to the display string, so it has to compare against `QString::number(model.timing(1))` instead, plus a separate check that the display matches `timeText`. The `rowTexts` header check also changes. New data-driven tests cover 0, padding (5 → "0.005"), 12345, 60000, an hour plus 1 ms, and -7 → "0.000".